The audio source code, along with the rest of the project, isn't formatted consistently. Some lines run past the column limit and continuation indents vary, so it doesn't match what the project's formatter would produce. Bring it into line with the formatter's output so future edits don't carry unrelated whitespace churn and reviews stay focused on real changes. Behaviour must not change.

In Music::Load, the openmpt_module_create_from_memory2 call wraps its arguments with a hanging indent instead of aligning them after the opening parenthesis. The error-message ternary breaks in the middle of the string concatenation, which hides where the condition ends and the alternatives begin. In Mixer::PlaySample, the loop that picks the longest-playing voice has its if and its assignment on one line that overruns the limit. These are the spots the formatter would rewrite. The other files in the same sweep show the same kinds of fixes: an include moved back into sorted order, argument lists realigned, and long lines broken.

I'm making these edits by hand to match the formatter's output rather than reworking any logic. Each one is whitespace and line breaks only. The ternary still chooses libopenmpt's message when it is non-empty and otherwise builds the error-code text. Voice selection still prefers the largest pos, and on a tie the earlier started. No test should change. The existing tests passing unchanged, plus a formatter check that reports no differences, is the evidence I need.